When someone presses Esc on a new invoice, the number it was given is lost, so the series gets a gap. Workstations need a shared place in LCK that holds, per named key such as one per invoice series, a number that one workstation at a time can read and update while holding it, waiting a bounded time if another workstation has it.

Right now LCK rows serve as table semaphores. LCKRAISE can write N on the row it holds, but nothing lets a caller pick a row by an arbitrary name, create that row on first use, hold only that row, and read or write its number. The invoice side wants a "lowest number given up" per series under a key like "CFAT/" plus the series prefix. So I am adding LckNumber. A static make(name) seeks the row by row_key and creates it with make_row only when it is missing. It refuses to append while the area has locked records or a file lock, probably because an append there could disturb those holds, and then it seeks again to confirm the row. The constructor seeks the row and takes REC_LOCK within the given seconds, keeping the record number in row_.

I skip the lock when the row is already locked by this area. Otherwise the destructor would release a hold that belongs to an outer caller. Because it is RAII, the lock is released on every exit path. A zero row_ means "not held": value() then returns 0 and store() returns false, so callers must check before trusting the number. store() writes N the same way LCKRAISE does and commits. Every method reopens TableScope("LCK") so the caller's selected area is left alone. Tests should pin down that a number dropped on one peer is given again on another, and that holding the row blocks a second holder until it times out.